At program start the main window opens its start-up windows after the first paint. Some of them, such as the Today window, fill their rows in an event loop of their own. There is a warm-up step that should run once at startup, and today it has no point at which it waits for the start-up fills to finish or for a menu or dialog the user has opened. Run at the wrong time, it delays those rows or stalls an open menu. The warm-up should run only after the fills end and while nothing modal or popup is open. It should run only for the program's start, not for every load.

Load already has two paths. With StartUpWindows::WithLoad it calls openStartUpWindows at once and returns. Otherwise it installs an event filter on the MDI viewport and waits for the first paint, falling back after StartUpFallbackMs. openStartUpWindows runs each enabled window's hook. That is the natural place to schedule the warm-up. But a fill can be a nested event loop that runs after the hook returns, so running the warm-up directly there, or on a zero-delay timer, would still land inside or ahead of the fill. That would hold up the rows the user is waiting for.

The idle test I want is this: the thread's event loop level is back to what it was when the start-up windows opened, and there is no active popup or modal widget. So openStartUpWindows records QThread::currentThread()->loopLevel(). A timer then checks every WarmUpLookMs. If the level is higher, or a popup or modal is up, it re-arms. Otherwise it calls Hooks::warmUp once. Polling is cruder than hooking each fill's end, but it asks nothing of the individual windows and it covers menus and dialogs too. A flag, set only on the deferred path of Load and consumed with std::exchange, makes sure the warm-up runs once and never on a WithLoad load. The timer call uses the main window as its context object, so deleting the window cancels a pending check.

One edge case is a fill that starts on a later turn of the loop, not inside the hook itself. The first check comes WarmUpLookMs after scheduling, by which time the queued fill has probably started. It is worth watching, though a very late fill could slip past. Another is the menu case: activePopupWidget covers a popped-up QMenu, and the check keeps re-arming until the menu closes.

The test needs QEventLoop and QTimer. First, a Today hook queues a 300 ms nested loop, and the order must come out as today, filled, warm-up, with nothing more after a further wait. Second, the test pops up the mnuAddress menu and waits until a popup is active. It checks that no warm-up happens within 300 ms, then closes the menu and expects the warm-up. Third, a WithLoad load must record only today.